Decoding an incoming sender datagram parses the same XML several times: once to work out what kind of message it is, then again to pull out the logged record. Each XML datagram should be parsed once and that one result reused, with the decoded records unchanged.

Today decodeSenderDatagram hands the raw bytes to senderFormat, which classifies the datagram as plain text, a digital-mode message, contact info, a logged QSO, or other XML. It then passes the same raw bytes to contactInfoRecord or qsoLoggedInfoRecord, which probably parse the XML again on their own. So one datagram can be parsed two or more times, and the classifier and the extractor could disagree on input that parses oddly. I plan to keep the digital-mode check first, via isDigitalModeMessage and loggedAdifRecord, because that format is not XML and should not go through an XML parser. After that I build one parsed XML object and pass it both to senderFormat and to the record extractors.

That means adding a senderFormat overload, and new contactInfoRecord and qsoLoggedInfoRecord signatures, that take the parsed object. The DigitalModeMessage case leaves this switch, so the enum and any other switches on it still need a look. Malformed XML must still end up as PlainText or OtherXml rather than producing a record. Tests should check that each kind of datagram decodes exactly as before, including digital-mode datagrams and plain text, which still yields nothing.